Every fuzz harness carries its own identical copy of the invariant check that prints "invariant broken: …" and aborts, and several also repeat the same program start-up sequence. The harnesses should share one definition of each, so that the copies cannot drift apart and new harnesses stay short.

This harness, which fuzzes the response path in a temporary folder, defines `check` locally. That check prints "invariant broken: %s" to stderr and aborts when the condition is false. At least four other harnesses hold a byte-for-byte copy of it. The clipboard and window harnesses also repeat the same start-up steps: write the list file, reset the fakes, set tick and screen, chdir into the folder, call `startup`, chdir back and show the window. The right fix is one shared header that every harness includes, rather than another local helper per file. Because `check` is called unqualified inside these harnesses' anonymous namespaces, the shared one has to resolve the same way. Otherwise it would clash with a leftover local definition.

Here I only drop the local `check` and include the shared header. This harness probably keeps its own start-up, so I need to check whether it can also use `start_program_on` later. I also need to make sure `fprintf` and `abort` are still declared wherever the remaining code uses them. In the harness that gets the folder-chooser answer, it must still be set before start-up, just as it is today. Each harness should still build and abort with the same message when an invariant breaks.